The table-driven FX panel can only describe plain knobs, number boxes, toggles and mode selectors. Some effect units need a number box that carries its own pair of modulation slots beside it, and some need a control the panel draws and binds itself while the table still owns its key, default and range. Without these, such units cannot move onto the shared panel base and keep their existing parameter layout.

Today the panel header's Built struct holds a caption and one of knob, numbox, toggle or selector, and control() always returns one of them. onoffButtonStateChange calls control()->setEnabled unconditionally, and bindControls dispatches on which member is non-null. UnitControl::hasSlots is true only for knobs, so a number box never gets modulation slots. I am adding two kinds: slotted, a number box with a PairOfModKnobs beside it (value in x0, slots x1 to x4, going by the enum's comment), and own, which the table still tracks but the panel builds. Slotted reuses the numbox build path and adds the slots member; bindControls prepares them from paramHead plus the row's letter, and hasSlots now covers slotted too. For own, build does nothing, so control() returns null; I make the enable loop tolerate that and add a virtual bindOwnControl hook, called in the else branch after numbox, toggle and selector, which derived panels override.

A public getSlots accessor lets subclasses lay out the slots. Layout code that assumes control() is non-null probably still needs a look. Tests should check that a slotted row binds its slots, that power off disables them, and that an own row reaches bindOwnControl without a crash.